The PDF writer has its own private UTF-8 to UTF-16 decoder for building text strings (titles, metadata and similar), and the shared text helpers have a second one. The two disagree. The shared decoder accepts overlong encodings, surrogate code points and values above U+10FFFF, and turns them into UTF-16 that is not valid. The PDF one rejects them. I want a single UTF-8 validation and decoding rule in the shared helpers that every caller uses, so that malformed text is handled the same way everywhere. PDF text output for valid input should not change.

Today `PdfTextString` keeps ASCII as a literal string. Otherwise it runs its local `Utf8ToUtf16Units`, which rejects a malformed lead byte, a truncated sequence, a bad continuation byte, overlong forms, surrogates and anything past 0x10FFFF. On any failure it falls back to `PdfLiteralString`. If decoding succeeds it writes `<FEFF…>` hex from the UTF-16 units. The shared `Utf8ToUtf16` only checks lead bytes, truncation and continuation bytes. It emits U+FFFD for those cases and passes overlong and surrogate values straight through, so it can produce lone or bogus surrogates. I don't want two decoders that give different answers.

I'll move the strict per-code-point logic into the shared text code as one internal step. It reads the code point at `i` and advances past it, or on failure advances only past the first byte. `Utf8ToUtf16` then emits one U+FFFD per bad byte and a surrogate pair for anything at or above 0x10000. A new `IsValidUtf8` runs the same step over the whole string. The PDF writer's fallback needs a yes/no answer before it encodes, and the replacement-character decoder alone can't tell it that. So I check validity first and then convert. That decodes the text twice, but these strings are short. The other way would be to make `Utf8ToUtf16` report failure, which changes its signature for every caller. The bounds check becomes "remaining bytes fewer than extra" after the lead byte is consumed. That is equivalent to the old PDF check and avoids adding to the index.

There is one behaviour change elsewhere. Callers of `Utf8ToUtf16` now get U+FFFD for an overlong or surrogate sequence where they used to get garbage units. An overlong pair like C0 AF becomes two replacement characters, because AF alone is then an invalid lead byte. That is the intended result, but any caller that relied on the old output probably needs a look. The PDF loop's element type becomes `char16_t` to match `std::u16string`.

Tests should cover the following. ASCII stays a literal string. "é" becomes `<FEFF00E9>`, and a four-byte character becomes the right surrogate pair. Overlong, surrogate (ED A0 80), above-range and truncated input all fall back to a literal string. For `Utf8ToUtf16` itself, check the number of U+FFFD emitted for those same inputs, and that `IsValidUtf8` accepts the empty string.